Gyrolan's interface is hard-wired to Chinese, and the installed program carries only one help page. English users should be able to pick their language and get both the interface and the help in it. So an installed copy has to include English help and a compiled English translation alongside the existing files.

The install-layout test in InstalledProgram, LaysOutADesktopApplication, checks that a fixed set of files lands as real files under the install prefix: the binary, the default and angles ini files, the pointer cursor, the tray icon, share/gyrolan/help/help.html, the man page and the scalable icon. Elsewhere the user-visible strings are moving to QCoreApplication::translate, and TAboutBox's help paths become translatable too. So a translation can point the help at a page in its own language. That only works if the install actually ships the English help page and the compiled English catalogue. I'm adding share/gyrolan/help/en/help.html and share/gyrolan/translations/gyrolan_en.qm to the expected list.

The existing help/help.html stays in the list, because it is still the untranslated default. The install rules probably need entries for the new help directory and for the generated .qm file, and the .qm likely has to be built from a .ts source first. That still needs a look. The test only pins down that each file exists as a regular file, not what it contains.